Today a run evaluates all of its scenario families in one process: every node removal, every candidate addition and every link row. It can use all cores of one machine but cannot be spread over several machines. For large landscapes this sets a ceiling on how fast a run can finish. When the build with MPI support is started by an MPI launcher, the job's processes should share each family's scenarios. The first process should end up with every result, and it alone should print progress, lock the result names and write files. The output should match a single-process run.

At present the loops call engine_node_removals and engine_candidates with no arguments, and engine_links with only the family. Each returns how many leading items it finished, and node_removal_loop, candidate_loop and link_loop carry on from that index up to numNodes, numNodesAdd or the last row. Nothing in the program has any idea that other processes exist. To share the work, each loop needs a contiguous range of items [first, last) that belongs to this rank. The engine forms should take that range and return the first item they did not finish: own.last when they finish all of it, own.first when they decline. The slower per-item path then continues only up to own.last.

I'll add a pointer to a scenarioShare that stays null in a run of its own. With a null share, own_range returns the whole family, so the single-process behaviour is unchanged. Scenario costs are uneven, so splitting by count would leave ranks idle. Instead, removal_costs, candidate_costs and link_row_costs estimate each item's work (for links, a row's pairs in the family), and share->bounds turns those estimates into rank boundaries.

Because the ranges are contiguous and in rank order, gathering is a byte gather of trivially copyable records straight into rank 0's array. That is why gather_records static_asserts is_trivially_copyable. gather_node_records does the same for the landscape vectors. After the gather, rank 0 prints the progress lines for the other ranks' items in order. For a removed node that means calling print_scenario_pc_progress with numNodes - 1; for a candidate, with numNodes + 1. Rank 0's lines should then read as they would in a single-process run.

Some edge cases need care. A rank can get an empty range, so memcpy must be skipped when the buffer is empty. The check that fills the pmax and nl rows must now compare against own.last rather than numNodes. candidate_loop should return early when there are no candidates. leads() answers true when there is no share.

The caller sets share only when the job has more than one rank. It keeps file writing and locks on the leading rank, and reports each rank's busy time.

Tests should pin down several things: multi-rank output identical to a single-rank run, correct behaviour with empty ranges, and a rank that aborts partway ending the job instead of hanging it.